The in-memory test window cannot take part in copying the figure to the clipboard, because it has no clipboard. Tests need to check both that a copy is attempted with the current figure and how the program behaves when no clipboard exists or copying fails.

The Window interface now has a copyToClipboard hook, and InMemoryWindow must override it. Today InMemoryWindow only keeps a figure, scripted dialog answers and the last status text, so a copy has nowhere to go. A fixed return value would let a test cover only one outcome. It also would not show which figure was copied. Instead I am adding a public std::function member, clipboard, next to answers and statusText, so each test plugs in its own behaviour. The override passes figure_ to it and returns whatever it returns. That lets a test inspect the figure at the moment of the copy and choose success or failure.

The edge case is the default: an empty function means there is no clipboard, and the call returns false without copying. I note that in a comment. The header also needs the functional include. Tests should pin down three things. An unset clipboard yields false. A set one receives the current figure. Its return value is passed through unchanged, so a failure path such as a status message can be checked.